Converting a large file is slow because reading, coding and writing happen one after another on a single block buffer. Disk I/O should overlap with the encryption or decryption for files that span more than one block. Cancellation and progress reporting to the front end must keep working as they do today.

Right now every direction drives its own loop over the single `BlockBuffer` held in `ConversionEnv`. The loop reads into it, codes it, writes it out, then calls `report_progress`, which passes the input path, the bytes done and the input size to the front end and returns false once cancel is requested. Because nothing overlaps, the disk sits idle while blocks are being coded. I'm replacing the one buffer with a fixed array of `Block`s at the pipeline depth. Encrypt and decrypt each become a set of stages that `run_pipeline` drives, which lets reads and writes run alongside the coding.

The progress callback moves into `run_stages`. Its behaviour stays the same, including the path, the sizes and the cancel check, and I attach it to the stages so the front end still sees progress and cancellation. I only ask for overlap when `input_size > Block::kSize`. A file that fits in one block gets nothing from a pipeline, so its work stays in order. `Outcome` leaves this header, so its new home needs a check. Decryption has to carry the start of an unfinished record into the next block, because with several blocks in flight a block can no longer keep leftover bytes at its own front. Tests should cover a file of exactly one block and a file just over it, a record that straddles two blocks, and cancelling partway through a large file.